Tests that need the firm's database after the `prepare` step must run schema preparation themselves on every use, which is slow and repeated. Tests need a cached, already-prepared copy of the firm's database that they can open directly, the same way they open the unprepared one.

Today firmDatabasePath() builds the firm's database once. It memoizes the path in a static, goes through cached() with a builder lambda that fills O_USERS, commits and detaches, and returns the path. Nothing gives a prepared version, so every test that needs one copies the fixture and runs schema::RunPreparation on its own. I'll add preparedFirmDatabasePath() in the same style: a static path and a cached() entry keyed "firm-prepared". The builder copies the firm file into the building path and throws if QFile::copy fails. It then attaches with ConnectParams pointing at that copy, runs RunPreparation(PlanPreparation(...)), and detaches.

I build on the unprepared file rather than repeating its setup, so the two can't drift apart. The second argument to cached() is firm + "1". I assume it acts as a cache key or version, so a rebuilt firm database or a changed preparation step should invalidate the entry. That still needs checking against cached(). This needs the schema/OwnObjects.h include and a declaration in the header. A test should pin down that the prepared copy opens and holds the prepared objects, and that the unprepared firm file stays untouched.